Listing certificates is slow. Every listing loads every registered certificate, and for a certificate kept in a file that means opening the file, reading it and parsing the PEM each time, even when nothing on disk has changed. Loading a file-based certificate should skip that work while the file is unchanged. It must still pick up a file that is rewritten, created or deleted, so a certificate that is edited shortly before or between listings is never reported stale. Certificates from the platform store are outside this task.

Today `SignSettings::loadCertificate` handles a file entry by opening `entry.cert_or_fingerprint` as text, reading all of it, decoding it as local 8-bit and passing the Latin-1 bytes to `parsedCertificate`. That helper already caches by PEM content, up to a bounded count. So repeated loads avoid a second parse but not the file open and read. Because every listing loads every registered certificate, that I/O repeats for each entry on each listing. The cert store and the site policy are being reworked the same way, with `platform::FileStamp`, so I use that here too rather than inventing a separate check.

I plan a small static cache keyed by path, holding the stamp and the parsed certificate, guarded by a mutex and cleared when it reaches 256 entries. I take the stamp before reading, so a write that lands during the read leaves a mismatched stamp and forces a re-read next time. I only keep an entry when the stamp exists and `isSettled(now)` holds, with `now` taken before the stat. Otherwise I drop the path from the cache, so a file written within the same coarse timestamp window as the read is never trusted. An empty path, or a file that fails to open, returns an empty certificate and stores nothing. The mutex is released during the read and reacquired only to store, so slow I/O does not hold other callers.

The existing test rewrites a file and expects the new subject right away. I extend it to sleep past the settling window, check that the kept result still reads "Alpha", then rewrite the file with b.crt's contents and check that "Beta" comes back. That pins down that a settled, cached entry is still invalidated by a change in its stamp.